The group iteration calls and several group mutators return a plain int, though their values are really result codes such as MR_OK, MR_TREE_EMPTY and MR_NO_FREE_SLOT. Callers and overriders cannot tell a status from a count. These functions should return the project's result type, so the intent is explicit and the compiler checks it.

Today MGroup declares First and Next as returning int. Every implementation returns either a literal 0 or a named code: MServerTree::First gives MR_TREE_EMPTY with a null pos on an empty tree, and MClientGroup::AddChildGroup gives MR_NO_FREE_SLOT. Beside these sit functions like Number and UpdateFileStat, which return real counts as int, so the signature alone says nothing about which is which. I want the status-returning methods typed as MResult and the literal zeros spelled MR_OK.

Because First and Next are pure virtuals, every override must change at the same time: MServerTree, MFileGroup, MConfigGroup and MClientGroup. The same goes for test doubles such as CountingServer, whose Connect and GetAndProcessMessage override MServer virtuals that are probably moving to MResult too. Each header that names the type needs to include mresult.h. Number and UpdateFileStat stay int because they return counts. Callers that compare results with 0 or store them in an int need a look. Tests should still show that an empty tree yields MR_TREE_EMPTY with a null pos, and that the list-based groups return MR_OK.